The station-settings tests split one story across two tests. One checks that every record is read from the settings file. The other checks that saving writes only the records each form owns and keeps the reserved pair. Both build their own simulated station and file, so the suite repeats setup for behaviour that belongs together. I want a single test that covers reading and saving, with every current expectation kept: the values read, the zero-filled short file, the form-owned versus serial-owned writes and the preserved reserved records. Its name should describe both behaviours.

Today the first test writes a 21-record file into a SimStation named s and starts it. It checks that every field except the reserved pair comes back as the expected values, and that only the record button shows. A second test then declares its own SimStation s and kept. It writes a 28-byte file of 14 records and confirms the drive letter and record card read as "D0". It edits ProgramPlayCard, SerialPort and AdjustForTimeChange, then calls SaveStationSettings. It expects the saved bytes to be the 14 originals with the play card replaced, zeros for the missing records and a final 1. SaveSerialSettings is then checked to touch only the serial pair, and a longer file with a patched reserved region follows.

I will move the body of the second test into the first, after its existing expectations, and rename the test so its name covers reading, saving only owned records and keeping the reserved pair. The main catch is the name clash. The first test already owns s, so the short-file station needs another name. I will call it short28, after the file it holds. Every read and write on it (write, start, st(), and both read calls) has to use the new name. Leaving any of them as s would silently check the first station's file instead, and the test could still compile. kept has no clash and stays as it is. I am keeping the comment about the 28-byte file next to the code it describes rather than dropping it.

I could have left two tests and factored the file setup into a helper. That still splits one read-then-save story, and the helper would save little, because each part writes different records. Merging keeps the record tables inline and next to their expectations. The cost is that one failure can hide later ones. ASSERT_TRUE on each save already stops the test early, though, so that was true inside the old second test too.

The expected byte strings must not change. Saving still produces the 14 originals plus zeros and the trailing 1. The serial save must still leave the first 24 bytes alone and write the two serial records. The longer file must still keep its reserved bytes. Nothing outside the test should need to change. Similar trimming of checks is happening in neighbouring suites, but this file only consolidates.